When a folder cannot be listed during a search, the not-examined report only says "无法列出文件夹，其下内容均未搜索" and gives no reason. Users need to see why: no permission, path too long, folder gone, too many links. That tells them whether the problem can be fixed.

Right now a not-examined entry carries a single scan::NotExaminedReason, and FolderNotListed is one value of it, so a folder entry cannot say why listing failed. The dialog builds its text from scan::DescribeReason(file.reason). I'm going to widen the reason field into a combined NotSearchedReason. It can hold either a file-level NotExaminedReason or a scan::FolderNotListedReason such as NoPermission, PathTooLong, Gone or TooManyLinks. The dialog then renders the text through a helper that gives, for example, "无法列出文件夹（没有权限），其下内容均未搜索". I chose this over adding more folder variants to NotExaminedReason because it keeps file causes and folder causes apart. The indicator's folder count probably still needs to recognise folder entries by their kind, so I'll check that.

Because the field's type changes, comparisons in tests have to change too. In this progress test, the Locked check now has to compare against NotSearchedReason(scan::NotExaminedReason::Locked) rather than the bare enum. The other tests should pin down the per-cause folder wording and confirm that the counts still come out right.